A failed save of a channel file still shows its warning as a fixed Chinese string built by gluing text together. Opening a file, by contrast, already produces a translatable notice. The save failure, and the reasons that lead to it, should reach the user the same way the open failure does, so the interface can be translated and both file errors behave alike.

Today the header declares `save_failure` as taking a `std::string_view` reason and returning a `Message`. The source builds that message through a local `file_failure` helper that concatenates "保存文件失败", the path and the reason. `channel_file_bytes` returns a plain `Result<std::string>`, and `write_channel_file` passes its `Failure` strings upward. `open_failure` already takes `Words` and returns a `Notice`, and open_channel_file already wraps the system's reason with `as_is(bytes.reason())`. The save path is simply left behind.

I'll change `save_failure` to take `Words` and build its text with `M27_WORDS("files", "保存文件失败\n%1\n%2")`, filling in the path and then the reason. I'll change `channel_file_bytes` to return `Result<std::string, Words>` so that encode errors carry translatable words. Because of that, `write_channel_file` yields `std::optional<Words>`, and an OS error from `replace_file` is wrapped with `as_is`, since the system already speaks its own language. `save_channel_file` then returns `std::optional<Notice>`, and the include of message.h goes. Its callers probably need a look, as does the backup code, which uses the same bytes. A test should check the formatted text: the title and line order stay as before, a cancelled dialog still gives nullopt, and an existing file is left untouched when a write fails.